Every CMemDC currently allocates and clears its own bitmap the size of the covered rect, which can be the whole client area (over 2 MB for the main window), on every hover change. Skinned windows select their own canvas at once, so this bitmap goes unused. It should only be made when something actually draws into it or copies from it.

Right now CMemDC holds a Canvas own_ by value, so constructing the object builds a bitmap of the covered size, and selected_ starts out pointing at it. Skinned windows call SelectCanvas with their own canvas straight away, so that bitmap is built, cleared and dropped without ever being touched. For the main window that is over 2 MB of allocation and clearing on every hover change. Surface() just dereferences selected_.

My plan is to make own_ a std::optional<Canvas> and default selected_ to nullptr, with null meaning "the object's own bitmap". Surface() moves out of line. When selected_ is null it creates own_ on first use, sized to rect_, and returns it. The copy-out path in the destructor also needs a look: it should use the selected canvas, or the lazily made one. If nothing was selected and nothing drew, creating a bitmap just to copy blank content would defeat the point, so that case deserves care. A test should show that selecting a canvas first never makes a full-size bitmap, and that drawing without a selection still lands in one of the covered size.